Closing the photo viewer while a large photo is still decoding in the background has to wait until that whole decode ends. For a big or forged progressive JPEG, that can take a long time. Closing should stay quick: queued decodes are dropped, and any decode already running should give up early. The loader's destructor should then wait only briefly for its threads.

Right now the loader's destructor clears the queue of FPool and then calls waitForDone. Each running job is inside Decode(request), which calls LeggiImmagineInScala or LeggiImmagineRidotta, and nothing can interrupt those calls. The header comment even says the wait covers "one decode at most per thread", so the window's closing time is bounded by the slowest decode in progress. I plan to reuse the stop flag from DecodeBudget, which the thumbnail loader also raises in Chiudi. The loader will own a DecodeStop and pass a pointer to it through Decode into both reading functions. The destructor raises it after clearing the pool and before waiting. Decode takes the stop as an optional pointer defaulting to null, so window-thread callers and the existing tests need no change. Member order matters here. FStop must be declared before FPool so it is destroyed after it, which means the pool's threads have ended before the flag goes away.

The reading functions have to check the flag between rows of blocks and throw "Lettura di %1 interrotta". A test should drive Decode directly with a stop whose onCheck raises it on the third check. It should run once fitted and once zoomed, and expect that exact message after exactly three checks.